Relocating shared sounds in a kit document runs its own separate code path, parallel to moving sounds into copies. The two can drift apart and behave differently. Relocating shared sounds should behave exactly like moving to copies without new slot numbers, so every held and live kit is updated the same way.

Right now moveSharedSounds does its own work. It calls moveHeld with a lambda that wraps the record in a one-element vector for setupfiles::moveSlots and runs setupfiles::moveLayers on the pads. Then it calls touchAllKits, takes snapshots, applies moveSlots and moveLayers to m_kitAttrList and every entry of m_kitPadList, and finishes with kitsEdited(before). moveToCopies already takes a path map along with a slot-number map, so it probably does this same held-plus-live update and also assigns numbers. Keeping two copies means a fix in one can miss the other.

I'll make moveSharedSounds delegate to moveToCopies(moved, {}) and keep the early exit when moved is empty. Before I rely on that, I still need to check that moveToCopies handles an empty numbers hash as "leave slot numbers alone", and that it still touches all kits and records a single undo snapshot. A test should move a shared sound. It should then check that held and live slots and pad layers point to the new path, that slot numbers are unchanged, that one undoable edit is recorded, and that an empty map changes nothing.